The source frame currently exposes its widgets as public data members with inherited names: `Option4` (a four-slot array whose slot 0 is unused), `Text1` and `BtnDraw`. The main window and the tests reach in and use them directly. This is fragile because any caller can reassign a member or index slot 0 and get a null pointer. The names also say nothing about what the widgets are. The frame should keep these widgets private and offer read-only access by source kind 1..3. It should behave exactly as before, including the object names, geometry and default selection.

Right now `SourceFrame` holds `std::array<QRadioButton*, 4> Option4` as a public member. The constructor sets slot 0 to nullptr and fills slots 1..3 with `SourceButton`s for "text", "shape" and "pic", so the array index is the source kind. `Text1` and `BtnDraw` are public too. `selectSource` and `resizeEvent` work directly on these members, and callers such as `FrmMain::connectControls` and `fillFontList` write `Frame1->Text1` and `Frame1->BtnDraw`. Nothing stops outside code from replacing a pointer, and the dead slot 0 is a null that anyone indexing by zero would hit.

I'm going to make the storage private. The members become `sourceButtons_`, now a three-element array, plus `textBox_` and `drawButton_`. In the header I'll add const accessors: `sourceButton(kind)`, `textBox()` and `drawButton()`. I considered keeping the four-slot array and only making it private, which would leave the loops untouched. But the accessor already hides the indexing, so there is no reason to keep a null slot. The array becomes zero-based, and the offset lives in one place: `sourceButton` uses `at(kind - 1)`, so a kind outside 1..3 throws instead of reading a null or past the end. In the constructor I compute `kind = i + 1` for the `SourceButton` argument and for the `Option4(%1)` object name, so those names don't change. I'll also move `lefts` and `widths` out of the loop body. `selectSource` compares `i + 1 == kind`, and the initial check moves to element 0, which is still the "text" button.

Object names like `Text1` and `BtnDraw`, the fonts, the captions and the geometry all stay the same. Anything that finds widgets with `findChild` by name should keep working. The header comment also needs to say that 1..3 are source kinds.

Every caller has to switch to the accessors. `FrmMain` is doing a parallel rename to `sourceFrame_`, `fontNameBox_` and friends, and the tests move to window accessors. I still need to search for any leftover `Option4[`, `Text1` or `BtnDraw` member uses. The tests should pin down three things: `sourceButton(1)` starts checked, `selectSource(k)` leaves exactly button k checked, and the object names and positions of the three buttons match the old values.